When the user changes the contour offset while the boat follows a lake-chart depth contour with the autopilot, the new offset contour should reach the autopilot once the value has settled. It should not be sent on every change. Today the offset timer can be cleared but nothing counts it down or sends the recomputed contour. The contour should be checked against the minimum depth and sent in the direction the boat is travelling, including after a reverse.

At present the code holds a timer, s_nOffsetSternixTimeout, and can reset it to -1 through T_NAV_KEELAR_vClearOffsetSternixTimer. Nothing decrements it, though, and nothing hands the offset contour to the autopilot. I will add a once-a-second countdown. It does nothing when the value is below 1, and it sends only at the tick where the value reaches exactly 0. This way -1 (cleared) and a timer that has already run out stay idle, and each settle sends once. Before sending, the countdown checks that a contour is held, meaning s_tFTCData.pKeelarStructAddr is non-null. The send itself checks the pointer again under RES_LIMNORA_XJIMAGE, because the contour can be released between the check and the send. It also runs T_NAV_KEELAR_vCheckForMinDepth while that lock is held.

s_tContourSternix keeps the library's point order for drawing, so I will not reverse it in place. Instead I will copy it under RES_NAV_DATA into a static buffer, reversed when bReverseFTCData is set. The count is clamped to NAV_STERNIX_POINTS. The buffer is static so that it does not sit on the stack. The new functions need declarations in the header. The test fixture starts the timer at 0. The test should pin down that offset changes send nothing, that settling triggers one recompute and then a send three ticks later in travel order, and that settling again at the offset already in use sends nothing more.